Today the relay's event journal can only be read from the menu, and the reading ends in a file dialog: nobody can look at the events in the program or search them before choosing where to save. The records tab also has no way to read the list of records again, save them all at once, or have the list read by itself when connecting. I want a separate "События" tab, placed between "Осциллограммы" and "Журнал", that shows the journal in a table. It should have read and CSV-save buttons, a type choice and a search field. The records tab should gain those three list controls. The window must still fit a small screen.

Right now `setupUi` creates three tabs: parameters, crash records and the log. `buildCrashProcessTab` lays the records list group and the record info group side by side in a single `QHBoxLayout` on the tab. Nothing in the form shows the event journal. Reading it probably goes through the records page, its progress dialog and then a file dialog, and the old test `journalIsReadAndSavedBehindProgressDialog` expects exactly that. The form is only half of the work. The logic presumably moves to a journal page that fills a model for the table. The form's job is to provide the widgets, with stable object names for that page and for the tests.

For the records tab I need a button to read the list, one to save every record, and a check box to read the list when polling starts. The obvious place is inside the list group, under the `QListWidget`. But those texts are long, and "Читать список осциллограмм при подключении" especially so. Beside the list they would widen the list group, and with the info group next to it the window would grow past a small screen. So I wrap the tab in a `QVBoxLayout`: the existing side-by-side row goes on top with stretch 1, then a row with the two buttons and a trailing stretch, then the check box on a line of its own. The widgets are parented to the tab itself, not to the group. "Сохранить все…" starts disabled because the list starts empty, and the page enables it once a record arrives. Because the tab's layout is no longer an `QHBoxLayout`, the form test that casts `crashProcessTab->layout()` to one has to look one level deeper.

The new tab gets `buildJournalTab`. A control row on top holds read, "Сохранить CSV…" (disabled until a journal is shown), a small spacing, a "&Тип:" label whose buddy is set to a combo that adjusts to its contents, and a filter line edit with a clear button that takes the remaining width. Under that row sits a `QTableView`. I use a view, not a `QTableWidget`, so the page can put a filter proxy between its model and the table. Rows are selected whole and one at a time, nothing is editable, row colours alternate, words don't wrap and the vertical header is hidden. The journal holds thirty rows at most, so resizing the sections to their contents costs little, and stretching the last section lets the time take the leftover width.

The tab goes in third, before `logTab`, with its text "События" set in `retranslateUi` next to the others. All the new buttons, the check box, the label and the filter placeholder get their texts there too, so they follow the same translation path. The header declares the new members, with a forward declaration of `QTableView`.

There is one edge case with unique object names. `setClearButtonEnabled` makes Qt add its own child to the line edit, named with a `_q_` prefix. The uniqueness test already skips `qt_` names and should skip those as well rather than fail.

The tests should pin down four tabs in the new order with their texts, and the parameters tab still current. They should check that the records tab keeps its two groups side by side inside the new column, and that both save buttons start disabled. They should also check that the menu's journal reading now fills the table, switches to the journal tab, asks for no file, keeps polling paused until it ends, and enables "Сохранить CSV…" afterwards. Closing in the middle of a journal reading should still ask first, and the reading should then finish into the table. Saving belongs to the save button and should get its own test.